Edits made through the worker API host do not reach the device right away. They wait until the connection worker finishes its meter phase, so the echo lags behind the user. An edit should go out at once. Separately, the two hosts each register the device tasks by hand, and their lists have already drifted apart.

Right now WorkerApiHost sets up TASK_EXPORT, TASK_IMPORT and TASK_RECALL itself, each as a lambda over outcome_, the export and import ones also over inputs_. DeviceConnection repeats the same wiring with fileInputs_ and also adds TASK_STORE_NAME, so the two hosts no longer match. I'll put the registration into one installDeviceTasks(worker, inputs, outcome) in presets/device_tasks.h and call it from both hosts. The host still needs preset_tasks.h for now, probably. Whether this gives the API host a store-name task it lacked before needs a check against the helper's list. TASK_HOST_JOB stays host-specific and keeps its own setTask.

For latency: a parameter change is only picked up when the worker loop gets past its meter polling. I'll register a listener on session_ that calls worker_->wake() on every edit. The listener ignores EditOrigin, so edits that come from the device may wake it needlessly. That is cheap, but it's worth a look. The listener captures this and uses worker_, so member destruction order must not let it fire after worker_ is gone. The CLI's writeConfirmed doesn't go through a session, so it needs its own wake after setting parameters. The EditToEcho benchmark should install the same listener so it measures what the hosts do. A test should show that an edit produces a device write without waiting a full meter cycle.